The settings reader mishandles UTF-8 files. A file saved from a UTF-8 editor is read correctly but written back in code page 1252, so the next save silently changes its encoding and drops the byte-order mark. A character that code page 1252 cannot hold, such as an arrow in a comment, should not spoil the rest of the file. Only that one line should be unreadable, the key involved should be reported, and the line should be kept byte for byte. Files should be saved back in the encoding they came in. An oversized file should be neither read nor overwritten, and reading should not use memory far beyond the file's own size.

Today a file that arrives as UTF-8, with or without a BOM, is read as UTF-8, and its values come out in code page 1252. The existing `AUtf8FileIsReadAsUtf8` test then expects every save to produce plain code page 1252 with no BOM. That quietly rewrites a user's file into another encoding. The test also lists the code page 1252 case twice, once as "kein UTF-8", which adds nothing. I want the saved bytes to match the loaded bytes whenever nothing was edited, and I want `utf8()` to report which encoding was chosen.

The hard part is a UTF-8 file containing a character outside code page 1252. I suspect the current reader either mangles that character or cannot handle the file as a whole, because the existing tests only cover files that convert completely. The behaviour I want is per line. The file keeps its UTF-8 reading and every other line converts. A line that cannot be converted keeps its raw bytes, its key yields no value, and `fremdesZeichen` returns the offending character so the caller can name it. When such a key is overwritten, the new line is encoded back to UTF-8. When a key is merely found under a raw line that cannot be read, the key name as written in the call is used. Section headers that fail conversion still have to count as headers, or the section boundaries would shift.

Size and memory are a separate problem. The comment I am adding records that a file at the limit made of blank lines cost about 34 bytes per line, roughly 550 MB. I want a hard limit, `kIniGrenze`. A larger file reports `zuGross()`, yields no values, and refuses to save, so the user's file stays intact. The memory test runs in a child process with `RLIMIT_DATA` set to the current data size plus four times the limit, and loads a file of `kIniGrenze - 16` newlines. Under a sanitizer the shadow memory would be counted, so that case has to skip. The limit test also checks the boundary from the other side: a file of exactly `kIniGrenze` bytes still loads.

I don't want to rely only on hand-picked cases, because the interactions are subtle. These include case folding that covers code page 1252 letters, duplicate sections, `\n` and `\r` line ends, quoted values, truncation at `kIniWertLaenge`, and newlines in written values becoming spaces. So I write a deliberately slow model, `Schlicht`. It keeps a list of lines in the file's own encoding and searches from the top on every call. I then drive both the model and the reader with 600 random files, each getting eight random edits. Before every step they must agree on the full output, every key count, every value and every "foreign character" flag.

The model also fixes the edit rules I intend. A new section is appended after a blank separator line unless the file already ends blank. A new key is inserted before the section's trailing blank lines. An existing key keeps its original spelling. Clearing a section keeps its first header and trailing blanks but removes every later section of the same name. Deleting a section removes all of them. Output always uses `\r\n` line ends. UTF-8 is detected from the BOM, or from high bytes that form well-formed UTF-8.

Other files have to change as well: the reader itself, the `utf8` helpers it uses for well-formedness and conversion, and any callers that should now report a foreign character instead of ignoring it. Those callers still need a look. Finally, a focused test spells out the arrow example: a comment and a value with an arrow, then two overwrites, and the exact bytes that must result.